On the main window, the colour-changer button does nothing when clicked, and the toolbar background strip is never shown inside its Picture1 frame. Clicking the button should open the colour changer as a modal dialog, and the strip should fill Picture1 and report its messages to the window's message line.

At the moment, `wireHandlers` connects hover messages for a set of controls and then stops, leaving a comment that the apply, restore and colour-changer buttons and the toolbar strip are wired elsewhere. Nothing wires `cmdSetColors` or puts a strip into `Picture1`, so the button is inert and the frame stays empty. I'll build the `ToolbarStrip` as a child of `Picture1` and size it to `Picture1->contentsRect()`, so it sits inside the border and its tiles clip there rather than drawing over the frame. I'll keep it as the `PToolBarBackImage` member. Its `message` signal goes to `Fmain::setMessage` so it speaks through the same line as the other controls. The comment shrinks to mention only apply and restore.

For the button, `cmdSetColors_Click` creates `Fcolor` on the stack with this window as parent and calls `exec()`, so the dialog is modal and is released when it closes. Because the strip now covers Picture1, pointing at Picture1 can emit a message. That means Picture1 has to come out of the quiet-controls test. A test should also check that clicking cmdSetColors opens a modal Fcolor.